Every small allocation and free in the memory manager takes the global lock, so multithreaded code that churns through small blocks serialises on it and spends much of its time contending. Small unnamed-heap requests should be served per thread without the lock wherever possible. The change must stay invisible to callers. Heap allocated-size queries, leak tracking thresholds and heap reports, including the final leak report at process exit, must count only blocks the program actually holds. They must not count blocks a thread is keeping around for reuse.

Right now AllocateFrom always calls Lock() before it decides which heap to use. MemoryManager::Deallocate validates the pointer, prefetches with MemoryHeap::PrefetchForFree and then locks around MemoryHeap::Free. So every small allocation and every free goes through the single global lock. When several threads work with short-lived small blocks, that lock becomes the bottleneck. The cost is not the heap work itself. It is the lock traffic.

I want a per-thread cache in a new MemoryThreadCache component. It should sit in front of the heap only for the cheapest, most common case: no named heap, alignment at most 16, and size within the cache's kLargestRequest. In that case I read g_memory.current with a relaxed atomic load. If it is non-null and the cache can supply a block for that heap, I return the block without locking. Anything else falls through to the existing locked path unchanged. Named heaps stay on the locked path because their callers asked for a specific heap and probably care about its bookkeeping. Larger alignments stay there too, because the cache's bins probably only guarantee the heap's basic alignment. On free, I keep the existing "not allocated by manager" assertion first, then offer the pointer to MemoryThreadCache::Free. Only if the cache declines do I fall through to the prefetch-and-lock route. A rejected pointer still asserts exactly as before.

I considered the alternative of sharding the lock or making MemoryHeap itself lock-free. That would touch far more code. A thread cache keeps the heap's invariants intact, because cached blocks are still "allocated" as far as the heap knows. The catch is that the heap's accounting now includes blocks no program code owns. GetHeapAllocateSize therefore subtracts MemoryThreadCache::GetCached(heap).usableBytes from MemoryHeap::GetAllocatedSize. StartTrackingMemoryLeaks subtracts both cached usableBytes and cached blocks from its per-heap totals before comparing against kUntrackedBytesLimit and kUntrackedBlocksLimit. Otherwise the cache alone could trip those limits.

The reporting paths also need the calling thread's cache to be in a consistent state first. So GetHeapAllocateSize, GetHeapFreeSize and ReportHeap each call MemoryThreadCache::SettleCallingThread on entry. Blocks the caller has freed into its own cache, or still holds in a half-updated state, are then reflected before the numbers are read. That call happens before the IsInitialised check, so the cache has to tolerate being settled when nothing is set up. At exit, FinalLeakReport first calls FlushAndCloseCallingThread so the exiting thread returns its cached blocks and stops caching. Only then does it run the report, so those blocks are not reported as leaks. Other threads' caches at exit are probably already covered by the GetCached subtraction or by thread-exit flushing, but I still need to check how the leak report enumerates blocks.

Edge cases I need to handle: g_memory.current being null before initialisation or during teardown, which is why the fast path checks it; a block cached against one heap being freed after current changes, which the cache must route back correctly; and the subtraction underflowing if GetCached and the heap counts are read at different times. GetCached is called while the lock is held, so the cache's totals probably need to be updated under the same lock or atomically.

A test should allocate and free many small blocks across threads and then check three things: that GetHeapAllocateSize returns to its starting value, that the leak report finds no leaks from cached blocks, and that aligned or named-heap requests still come from the locked path.